The conversion code keeps two parallel sets of machinery for conversions that report something besides converting. One set notes an invalid float or complex to integer cast. The other notes a finite value that overflows to infinity in a float16, float32 or complex64 target. Each has its own wrapper function, its own per-pair selector, its own row builder and its own table builder, and they differ only in which note they carry. This duplication makes the code harder to read and to extend. The two tables should be built from one shared path, keyed by the kind of note. Which pairs get a loop and what each loop does must stay the same.

Today there are two wrappers. convert_noting_invalid sends a Half source to convert_half with Note::invalid and sends every other source to convert_through_doubles. convert_noting_overflow sends a Half target to convert_half with Note::overflow and sends everything else to convert_single_noting_overflow. Above them sit two selectors. noting_loop_for picks float or complex sources with an integral, non-bool target. overflow_loop_for picks pairs where can_overflow<S, T>() holds. Each selector has its own row builder and its own table builder, and the results feed noting_loops and overflow_loops. The Note enum already names both kinds, and convert_half already takes a Note as a template parameter. So the split is pure repetition, not a difference in how the two work.

I want one convert_noting templated on the Note. For Note::invalid with a non-Half source it calls convert_through_doubles. For Note::overflow with a non-Half target it calls convert_single_noting_overflow. Every other case goes to convert_half with that note. I need to check that this final branch is reached only where the old code reached convert_half. For invalid, that means a Half source; for overflow, a Half target. This holds because the selectors only build invalid loops for integer targets and overflow loops for pairs where can_overflow is true. So convert_noting is never instantiated for a combination the old wrappers never saw. For example, a Half target with a Half source under invalid cannot happen, because the target must be integral.

The selector becomes one noting_loop_for<note, From, To, SwapIn, SwapOut>. It keeps the two old conditions exactly, each behind its own note check, and returns nullptr otherwise. The swap flags are still masked by stored_size greater than 1, now computed once as in and out, not repeated inside each address expression. The row and table builders take the note as their first template parameter. noting_loops and overflow_loops are then two instantiations of the same table, with Note::invalid and Note::overflow. Their names stay as they are, so code that indexes them probably needs no change. I'll still search for any other use of the removed wrapper names.

I considered keeping the two wrappers and passing a selector function as a template template parameter to a shared row builder. That removes less duplication, and the thin wrappers would remain. Keying on the Note value already in use is simpler. It also matches how convert_half is parameterised, so Half gets no special case of its own. The obvious risk with if constexpr chains is that a branch goes wrong at instantiation time. The three branches are mutually exclusive, and the discarded branches are never instantiated, which is what stops convert_through_doubles from seeing a Half source.

A few comments need updating. The Note enum comment and the converts_through_doubles comment both refer to the old wrapper names. They should point at convert_noting instead. The new function's comment explains both notes in one place.

On tests: the behaviour should be identical, so the existing tests on invalid casts and overflow notes should pass unchanged. They should pin down four things. A float16 to int8 cast out of range still reports invalid. A float64 to float32 cast of a huge finite value still reports overflow, and so does the same cast into a float16 target. Pairs with no note, such as int to float64, still get a null noting loop. Byte-swapped inputs and outputs also need exercising, to confirm the in and out flags are passed through in the right order.